The built-in demo disc carries no CD-Text or codes. A rip without a database match gets placeholder names ("音轨 01", "未知艺人") and tags without ISRC or barcode. It should name itself and carry its codes, as a pressed disc does, so the full naming and tagging path can be tried.

The demo disc gets album and track titles, a performer, per-track ISRCs and a catalogue number. That breaks two assumptions in the general page tests. ShowsWhatItLoaded opens "demo" and expects the template example to read "Harbour Lights \ Paper Boats \ Morning Tide.mp3", which are the page's own start values. Once the demo has CD-Text, loading it probably fills the fields from the disc instead. I keep that test about start values by opening a plain image with no CD-Text, image("plain", 1, 2), and note why in a comment.

RefreshResetsTheDiscFieldsAndConvertCommitsThem currently expects refresh to restore the "未知艺人" placeholder artist. With the demo's text present, refresh should instead restore the disc's own "The Lumbra Quartet", not what was typed. Genre 4 and the comment "留言" still hold. The test should pin that refresh comes from CD-Text, and the message should say so.